When a record's range cannot be fitted (for example too few values, or "von" after "bis"), the result page still shows the previous result, and the fit chart can keep stale points. This is misleading. Instead every result value should show "-", the fitted curve and residuals should disappear, and the notes should say why there is no result. A valid range should bring the result back.

Today a range without a result leaves the result page alone. A shortened range keeps the old labels and the old curve, so what the user reads does not match the record, whose Flag is already false. I am giving ResultPage a single entry point that takes the record and a reason. It clears SeriesF, SeriesR and the two residual guide series. It puts the reason in the notes through ShowQuality with no quality and empty derived quantities, so the existing visibility logic shows the note. The result panel gets ShowNone.

The fit chart should still show what the user chose when that makes sense. So I draw the range points only when Anf is at least 1, Anf is at most Ende, and Ende is at most AnzWert. Otherwise SeriesM1 is emptied, which is the case of "von" after "bis". The empty residual chart takes its time axis from the fit chart, so both charts stay aligned.

Callers still need to pass the reason text, and the record's kLa, c0 and OC probably need zeroing elsewhere. The test should cycle through 1…5, 1…4 and 35…10. For each it should check every vlNN label is "-", the point counts, the empty series and the note text. It should then check that 1…40 restores " 4,80".